Selecting a tree node whose page reads the card (key info, device identification, current user) freezes the window while the tool runs, and events are still let in meanwhile. A selection made during that wait only shows after the earlier page appears, so the tree's highlight and the page on show can disagree. The wanted outcome: the GUI stays responsive during such a read, a wait cursor shows, and only the page of the node selected last ever appears.

Today currentItemChanged sets showingPage_ and builds the page in the GUI thread. The widgets read in their constructors (TpmKeyInfoWidget(), TpmDeviceWidget(), TpmWhoWidget()), and that query pumps events while it runs. That is why a later selection has to wait for the page being built, and why reload refuses to run while showingPage_ is set. The cause is that reading and making the page are one step on the GUI thread.

I split the two. The read moves into a query running in its own thread, held in a PendingPage that also sets and restores the override wait cursor. The widgets become plain views built from a record already read, and TpmKeyInfoWidget::read is a static function that takes a cancel flag. The loaders take an optional cancel pointer too. A new selection, reload, stop and removePages all reset pending_, which drops the earlier read, made or not, and the blank page shows until the new page is made. Because dropping a stale read is now easy, I don't need to queue selections. I keep a narrower makingPage_ flag, because making a page can still open an error box that lets events in, and a reload during that box would destroy the node whose data the page shows. TpmType.h moves into the header because showPage now takes a const TpmType* and a PageMaker.

Tests need to wait for a page, so I add reading(). A fixture selects an item and waits until reading() is false. A test should check that when one selection follows another quickly, the page on show belongs to the node selected last.